The time estimate printed with --stats ignores the machine that was chosen. A LinuxCNC program reports the same time as a GRBL one, for example about 32 s for the golden inch job, even though LinuxCNC's axes are much faster. The machine's own max rates, accelerations and junction deviation, whether from a named machine or from a machine file, should set the estimate. --max-rate, --acceleration and --junction-deviation should still override them, each one only for its own numbers. Cut and rapid lengths must not change. Only the time should follow the machine, so that the estimate matches what the controller will actually do.

At present the estimate behaves as if every machine had GRBL's kinematics: 500 per axis for max rate, 10 per axis for acceleration and 0.01 for junction deviation. Choosing --machine linuxcnc changes the program's dialect but leaves the reported time unchanged. The machine profile already carries its own rates and accelerations, since a machine file can set max_rate_x, acceleration_y and junction_deviation and they read back. The problem is probably that the estimator falls back to fixed defaults whenever an option is missing, and never consults the profile. The fix is to resolve each of the three numbers separately: use the option if one was given, otherwise the profile's value. Letting any single option replace all three would be simpler, but it would quietly hand LinuxCNC GRBL's accelerations whenever only --max-rate is given.

The test should pin down several things. Between GRBL and LinuxCNC the lengths part of the stats line, everything before ", about", must be identical, while the full line differs. LinuxCNC given GRBL's three numbers as options must print exactly GRBL's line. A machine file naming linuxcnc with those same numbers written as keys must also print GRBL's line, which shows that file values feed the estimate and not only options. Finally, --max-rate alone on LinuxCNC must not reach GRBL's time, because LinuxCNC's accelerations still apply. That last check is what catches an all-or-nothing override.

Some other things change with this. The golden case for machine_linuxcnc now expects about 8 s instead of 32 s, and it needs a comment saying that this is the same program on faster axes. The laser has no rate for Z, which should stay as none, so the per-axis resolution should probably handle a missing axis rate rather than substitute a default. I should check how the estimator treats that case.